Two problems in the stream classes need fixing. First, the overflow checks in stream position arithmetic (seek targets and memory stream writes) use a GCC/Clang-only builtin, so the code does not build on compilers that lack it. These checks should be portable and behave exactly as now: an out-of-range seek still raises "Invalid stream position" and leaves the position unchanged. Second, asking a file stream for its Size has side effects: it resynchronises the position and throws away the read buffer. A size query should leave buffered reading alone.

SeekTarget picks a base of zero, the current position or the size, then uses __builtin_add_overflow to add Offset. It throws EStreamError if the sum overflows or is negative. TMemoryStream::Write uses the same builtin to compute FPos + Count. I can write both checks by hand with std::numeric_limits. In SeekTarget the base is never negative, so adding a negative Offset cannot wrap. Only a positive Offset that pushes the sum past the top is a risk, and comparing base against max minus Offset catches that before the addition. Once that guard passes, base + Offset is well defined, and the existing negative check still applies. In Write, Count is already known to be positive at the check, and FPos is presumably non-negative, so comparing Count against max minus FPos is enough. I need to make sure <limits> is reachable in this file. A test seeking by the int64 maximum from a non-zero position should throw and leave Position where it was.

TFileStream::Size calls SyncPosition and SetWindowAtPosition around the size query. The size does not depend on the position, so every Size call drops the read window for nothing. I'll remove those calls and return the larger of the host file size and the end of any pending output. Seek can then take the size before SyncPosition, since Size no longer touches the position state.

Some callers may have relied on Size as a sync point. TStringList::LoadFromStream uses Size minus Position to size its buffer. Reading in blocks until Read returns nothing is sturdier, so I'll change it to do that. Other callers of Size still need a look.